The customer pick dialog builds its own list-plus-buttons layout by hand: a right-aligned row of OK and Exit buttons under the grid, plus manual tab order. Other pick dialogs need the same arrangement. The layout should come from one shared place so these dialogs look and tab alike without duplicated code.

Right now FrmCustomerPick2's constructor lays itself out by hand. It makes a QHBoxLayout with a leading stretch and adds m_ok and m_exit to it, with auto-default turned off and a minimum width of 96 on each. It then puts the view, with stretch factor 1, in a QVBoxLayout above that button row. Finally it chains the tab order view → m_ok → m_exit. The constructor already hands signal wiring to ConnectPicking, and the sibling pick forms are moving their key and click wiring into shared helpers too. So the hand-written layout is the one piece still copied per form. I'll move it into a LayOutPickList(dialog, view, buttons) helper, probably next to ConnectPicking in PickList, and call it with {m_ok, m_exit}.

The helper must keep every current detail. That means the stretch before the buttons, setAutoDefault(false) so Return still reaches the grid's key handling, the 96 minimum width, the view's stretch factor of 1, and tab order running through the view and then each button in the order given. The include for PickList in this file still needs checking. A test should confirm that the buttons stay right-aligned, that focus order is unchanged, and that Return on the grid still picks a row instead of triggering a button.